When a declaration has rural rows for only one place (Brazil or abroad), the totals for the other place can still show stale results such as TRIB, NTRIB, PREJU, DIVAD and DIVAN left over from an older computation. The same fields stay set when there is no rural activity at all. Those leftovers get counted in the consolidation. A place with no rows of its own, and a declaration with no rural activity, should report zero for every one of these results.

Today consolidacao_de builds the Consolidacao for the place being shown. For the other place it takes DIVAN from the stored record: the "other" field if present, otherwise the DIVAD_EX or DIVAD_BR final. The other place's TRIB, NTRIB, PREJU, DIVAD and DIVAN come straight from whatever the record holds. Nothing in this file can tell whether that place still has rows. zera_totais only clears I13_07, I3_11, PREJRUR, AMORUR and EMPRUR, so the per-place results survive when rural activity is dropped.

The store side now records in ATV_OUTRA whether load_rows skipped rows of the other place: "S" if it did, "N" if not. A recovered sitting leaves it blank. I only trust an explicit "N". When it is "N", I zero the other place's five fields in the Consolidacao, picking the EX or BR side by brasil_mostrado. A blank must keep today's behaviour, because we simply don't know. I zero in the consolidation rather than rewriting the stored record, so the record keeps its data if the user switches places. zera_totais also gets the ten per-place fields. Tests should cover the "N", "S" and blank cases for both places, and check that with no activity all fifteen fields read 0.